The screen saver treats any window that exactly fills its monitor, or the whole screen, as a full-screen program. On a real desktop that includes maximised or tiled windows on a monitor without a panel, and the desktop's own icon window. Such windows wrongly hold the saver off and keep propFSGameActive raised. Only a program's true full-screen window should do that.

Right now CentreWindow::FullScreen only compares the window's rectangle with the whole screen and with the monitor it lies on (when one is known). That is too loose under a window manager. A maximised window on a monitor with no panel matches its monitor exactly, and the desktop's icon window spans a monitor or the whole screen. The window manager already knows which windows the program asked to be full screen. So I am adding three facts to CentreWindow: whether a manager that marks full-screen windows manages it, whether that manager holds it full screen, and whether it is the desktop or a panel.

FullScreen then works like this. A desktop or panel window is never full screen, managed or not. A managed window is full screen only when its manager holds it so, even if its rectangle is smaller than the monitor. The rectangle test stays only for unmanaged windows: override-redirect windows, or any window when no manager runs. The X11 side has to read _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED, _NET_WM_STATE and _NET_WM_WINDOW_TYPE from the client window below the frame to fill these fields. Tests should cover five cases: a maximised managed window, the desktop window with and without a manager, a held-full-screen window smaller than its monitor, and an unmanaged window covering its monitor.